A save point consists of three files: the picture PNG, the relief PNG and the storage file. Today each file is written atomically, but only one at a time. If the run stops partway, the folder can hold a new picture next to an old relief or storage file. All three should appear together, so that a save point is never half-written or mixed.

Right now writeSavePoint calls writeAtomically three times, once per file. Each call puts a single file in place by itself. Something that fails between the calls, such as a crash or an error in writeGreyPNG or encodeStorage, can therefore leave the picture updated while the relief and storage are stale. What I need is to group the files. Each one is written under a temporary name. The renames happen only after all three writers have succeeded, which FileGroup handles through add and then commit. The storage write used to go through the byte-vector overload of writeAtomically. With the group it becomes a writer callback: it opens an ofstream in binary mode, writes storage.data(), closes the stream and returns whether the stream is still good, so that a write failure reaches the group just as a PNG failure does.

There is a detail I still need to check. Does FileGroup delete its temporaries when one writer fails, or when commit is never reached? Does commit report errors the same way the old path did? The three renames are still separate steps, so commit narrows the mixed window but probably cannot remove it completely. A test should make one writer fail and then assert that none of the three target files changed and that no temporaries were left behind.